Layouts can only be drawn in the project's fixed axes today, so a wall that doesn't run along x or y can't be laid out square to it. Users want two things in the layout dialog. One is to type an azimuth that turns the frame. The other is to give a facade as two plan points and get a front elevation along that line. Clip planes should be typed as distances from the line, in the user's number notation. Bad input needs its own clear message, including a facade whose points are too close together.

getLayoutSettings builds a job from a LayoutDialogState. The state holds the view, the scan selection and the upper and lower plane texts, all read in the state's locale, and the function reports only the first failing check. The state now also carries azimuthText, a facade flag and four facadeTexts, and the job gains azimuth and facade fields. The tests have to pin how these reach the job.

When the facade is on, the line decides the job. The view becomes Front whatever button was checked, and the azimuth comes from the line's direction, not from azimuthText. The dialog does show the line's azimuth in that field, but that is formatted display text that may be stale or rounded. Taking the azimuth from the parsed points avoids a round trip through it. The planes are offsets from the line's depth in the turned frame. In my German-locale case the line runs from (0,5) to (-10,5), which gives azimuth 180 and depth -5. A lower text of "-0,5" must then give clipLow -5.5 and clipHigh -2.0, and the point texts must parse in the user's notation.

For failures, I extend the single-fault table. An azimuth text like "N" must fail with a message starting "getLayoutSettings: azimuth ". Facade points under 1 cm apart, such as 1,2 to 1.005,2, must fail with "getLayoutSettings: facade ", matching the command line's refusal of the same points. Exact float equality is fine because these values are exact. I probably also need to check that completeState leaves the facade off, so the existing cases keep their meaning.